Building this file with GCC produces a -Wmismatched-new-delete warning. That breaks warning-clean builds, and probably -Werror builds too. The global operator new and operator delete replacements that count allocations should compile without the warning on GCC, while Clang and other compilers stay as they are.

This file replaces the global operator new, which bumps the relaxed atomic allocations counter and calls std::malloc, rounding a size of 0 up to 1. It also replaces the unsized and sized operator delete, which call std::free. That pairing is correct, since memory from malloc goes back through free. But GCC inlines these replacements at the call sites. It then sees a free() applied to memory that came from operator new and reports -Wmismatched-new-delete, which is a false positive here.

Rewriting the functions would not help, because malloc and free are the point of counting allocations without recursing into new. So I want to silence the warning narrowly. I wrap just these three definitions in a GCC diagnostic push, ignore, and pop. The guard checks __GNUC__ and not __clang__, because Clang also defines __GNUC__ and does not need the pragma. The pop keeps the rest of the file under normal diagnostics. The test is that a warnings-as-errors GCC build succeeds, and that allocation counting behaves as before.